Every GUI test executable repeats the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, optionally move into a temporary directory, build and init the application, then run the test class. The copies can drift apart. One shared entry point should replace them, with each test choosing the application type, the test class and whether it runs in a temporary directory.

Today this test's main() sets QT_QPA_PLATFORM to offscreen only if it is empty. It creates a QTemporaryDir and makes it the current directory. Then it constructs arc::App, calls init(), and hands TestArcModels to QTest::qExec. The other arc tests (doc draw, main window) do the same. The configurator tests skip the temporary directory and use App instead of arc::App. The only variation is the application class, the test class and the temporary-directory step, so a helper templated on the app and test types can cover them all. A flag selects the temporary directory. I'll put it in a fixtures header next to modalrecorder.h, since that is where shared test code already lives.

Two points have to survive the move. The QTemporaryDir must outlive qExec, so the helper keeps it alive for the whole run. The order also has to stay the same: the environment variable is set before the app is constructed, and init() runs before the test object is created. The arc tests pass true for the temporary directory. The configurator tests leave the flag at a default of false, which keeps their current behaviour. Each test's own cases are the real check here: they should pass exactly as before, arc ones still writing into a throwaway directory.